When a model's run at a spectrum point meets a fault (it blows up, or it stops early and leaves zeros after the fault), the point still comes out looking like an ordinary result. Its peaks, and any strength taken from them, quietly reflect only part of the run. Such points should be reported as faulted, together with the time of the fault. The rows table should leave empty any value that cannot be trusted, so that spectra and per-period statistics are not built on a truncated run.

Today a point's status is one of Solved, DuctilityNotReached or NoElasticResponse, and nothing records that a run faulted. Solve takes the peaks of the linear pass, and later of the original and modified runs, as if each run had reached the end. The ductility search also divides the peak of a faulted run by Uy. I am adding a Fault status and a faultTime field, which holds the time of the earlier model's first faulty sample. If the linear system faults, Fel, Sd, PSV, PSA and every strength that follows from them become NaN. If the run at the found strength faults, Fy, Uy, Cy and R stay meaningful, because the search itself found them, and only the peaks are suspect. In the search, Ductility returns infinity for a faulted run and treats it as beyond MU. This fits the existing bracket, which already copes with an infinite end.

A flag such as needsStrength cannot tell "has a strength" apart from "ran to the end", so the table moves to a three-level need per column. Strength columns are written at a Fault, and peak columns stay empty. The status text must say "fault at t = … s", and the row has to read back bit for bit. The test should check that text, that Fy is kept, and that exactly the 12 trailing peak fields are empty.